When a MAC address pool database operation fails, the user currently sees the raw database driver message, for example an English "no such table" or "UNIQUE" error, pasted into a Chinese interface. These messages are confusing and inconsistent with the rest of the UI. A failed connection and a failed statement should each produce a short Chinese message in the store's own words. That message should tell the user where the cause is recorded. The driver's own text should still be kept for maintainers in the macpool debug log.

Right now every failure path in the store helpers copies the driver's text straight into errorText. In run, both the plain exec branch and the prepare/bind/exec branch do it with query.lastError().text(). So do begin and commit, on both the PostgreSQL path through db.transaction() and db.commit() and the SQLite path through BEGIN IMMEDIATE and COMMIT. The user-facing message is therefore whatever the driver says. Patching each call site with its own wording would scatter strings that are nearly identical. I'd rather have a single helper that takes the QSqlError and the errorText reference. It writes the driver text to lcMacpool under a "failed:" prefix and sets errorText to a translated Chinese message. ConnectionError gets "无法连接地址池数据库", everything else gets "地址池数据库操作失败", and both get the suffix pointing to maint.macpool. Keying on QSqlError::type() is the one distinction worth showing the user. I use QCoreApplication::translate with a "MacPool" context because these are free functions with no tr().

The helper belongs in the shared header so other code can call it too. That includes the db.open() failure in openDatabase and both failure branches in runKept. The header comment on run also needs to change, since it will no longer return the driver's text.

The clash case in generate currently inserts the clashing row alone just to borrow the driver's UNIQUE message. That trick becomes pointless, so generate should say in its own words that nothing was stored. The tests should pin several things down. With the table dropped, clearMacTable, countMacPages and selectMacPage must give exactly the store's own text. The debug log must show "failed: no such table" once tracing is enabled. The overlapping-range error must no longer contain "UNIQUE".